A play_animation script command aimed at a clip object has no effect today. The command only handles image and video objects. It should start the clip playing and stay unfinished until the clip's duration has passed, or until the requested play time if one is given, the same way images behave now. Without this, scripts cannot drive clip animations or wait for them to end.

The CPlayAnimationCommand constructor switches on the object's type. It reads an optional play time from the second argument, which is -1.0 when there is only one argument, and it computes m_Left through AnimationTimeLeft using the object's own length. For images that length comes from GetAnimationLength. Clip objects now exist as scene objects: the factory builds them from clip records and the scene can look them up by type. This switch has no case for kTypeClip, so a clip target falls through and is never played.

I'll add a kTypeClip case that static_casts to CClipObject, takes m_Left from AnimationTimeLeft(playTime, clip->GetDuration()), and calls clip->Play(). This keeps the timing rule the same as for images and does not give clips a separate one. A clip that has no track that ends, like the test's "still", probably has no usable duration, so I want to check how AnimationTimeLeft handles that value. The test should pin down a few things. A one-shot clip of 1000 ms is not playing before the command and is playing right after it is made. The command is still unfinished after two steps of 400 ms and is finished after the third.